Right now every archive met during a walk gets a numbered folder in the temporary folder before anyone knows whether any member will need a copy on disk. If no folder can be made, the archive fails with "no folder to extract into". Folders should only be made when a member copy is needed. Runs that never extract anything should then leave no folders to delete.

Today the archive phase in `searchArchives` calls `makeExtractionFolder` for each archive, up front. It then hands the inner and outer paths through `ArchiveToSearch`, and `SearchWorker::searchArchive` passes `archive.folder` and `archive.scratch` straight into `ArchiveSearch::search`. So a stop before any member is copied still leaves a folder in `extractionFolders`. I want `search` to take a callable that yields the pair only when it actually needs a place for a member's copy.

In the worker, that callable asks `shared_.extractionFolders->make` with the archive's file name. It returns `nullopt` when the pointer is null or `make` fails. `ArchiveSearch` then has to turn that into the archive error itself, probably keeping the old message; that still needs a look. `RunShared` gets the new pointer. The unit test and the fuzzer need to pass lambdas instead. The stop-inside-a-member test should now expect `extractionFolders` to be empty, and a test should confirm that an archive whose members need no copy creates no folder at all.